The program has no way for a pupil or a school to turn on reading aloud or a high-legibility display and have it stick. The start window should offer two keyboard-operable toggles, "Leggi ad alta voce" and "Alta leggibilità". A pupil's choice should be remembered between runs and should take precedence over a school-wide default. The `--voce` and `--leggibile` command-line options should also be able to switch each one on for a single run. If the voice cannot speak, the start window should say so once rather than fail silently. This matters for pupils who need spoken text or larger, clearer screens.

Right now main reads the command line and branches. For the writing window it builds a ServiziQt and a FinestraScrittura. For the drill it builds a ServiziQt and a FinestraIniziale, and neither path configures voice or legibility. I'll load the stored preferences right after leggiComando. Then I'll OR each field with the matching command-line flag, so a flag can only add for this run and is saved only if the pupil then turns a toggle. The writing window is an authoring tool, so it always asks for the voice because its "Ascolta" needs it, and it only takes the legibility flag from the preferences. The drill path passes both values into servizi and shows them on the start window through impostaOpzioni.

When the pupil flips a toggle, the opzioniCambiate callback saves the new pair with salvaPreferenze and updates servizi immediately. This store is probably the user scope, with the school default read from the system scope and never written. I keep that storage in a separate impostazioni unit instead of calling QSettings inline in main, so it can be tested alone.

The voice-failure callback needs care. The start window deletes itself on close, so I capture it in a QPointer. If the window is still there, the message goes to voceNonDisponibile. If it is gone, it falls back to a line on err. The window itself has to make sure the message is shown only once. Tests should check several things. Space toggles each checkbox, both take tab focus, and neither starts the drill. A voice module at a missing path reports its absence exactly once across repeated loads and reads, and marks itself broken. A second warning does not change the label text. On the command line, the two flags default to off and are accepted alongside the other options. For preferences, the user's value wins over the school's and the school file stays untouched.